When a first sign-in requires a password change, the password typed from the account slip is kept as plain text in the pending sign-in state and in the password-rule input. Only something that tells it apart should be kept, while the new password must still differ from the slip password.

Today PasswordRulesInput carries the slip password itself, and checkPassword marks the Slip rule as met when the candidate is non-empty and differs from it. The pending sign-in in the store also keeps that typed text. I will have the store and the rule input hold a digest of the slip password instead. checkPassword then digests the candidate and compares the two digests. I rename the input field to slipDigest and update the Slip comment so the header says what the field holds. The emptiness check stays before the comparison. The digest of an empty string is empty, so an empty password never meets the rule either way.

Renaming the field does not protect positional brace-initialisers. Callers that pass the third member by position will still compile with a plain password. So every place that builds PasswordRulesInput needs a look, probably including the first-password model reading pending.slipPassword. Tests should pin down a few things. The digest must not contain the password, must be stable, and must change when two letters change case. The stored pending value must equal the digest and must not contain the typed text.